The screenshot tool can open the reprocessing window with `--open reprocess`, but `--load` only does something in the billing window. As a result, a picture of the reprocessing window always shows an empty grid. With `--load`, the tool should also press "Abrir Notas Fiscais" in the reprocessing window and tick the first copy listed. Then the saved picture shows the window as a user sees it with data loaded and a row marked.

At present, after opening the requested window, the tool handles `load` by finding every `fat::TfrmProcessaNF` child of the main form and clicking its `btProc`. It then waits on a single-shot timer and grabs the form. The reprocessing window is opened through `form.AbrirReprocessamento`, but nothing acts on it, so its grid stays empty in the picture. I follow the billing pattern: find the `fat::TfrmReprocessaItens` children of the form and click their `btProc`. The comment above the load says it runs to its end inside the click, so the grid should be filled right afterwards, before the timer fires. I then take the `dbgNFVrDif` grid as a `fat::ui::DataGrid` and toggle the mark on the model index at row 0, column 0 through `dataModel()->toggle`. That shows a ticked copy rather than only a filled list. I reach the window through `findChildren`, the same way as billing, instead of the new `JanelaReprocessamento` accessor. This keeps both branches alike.

The edge case is an empty result. If the load finds no notes, there is no first row to toggle, so I only toggle when `rowCount()` is above zero. Without `--open reprocess`, the new loop finds no children and does nothing. I need to include the reprocessing form's header and the `DataGrid` header, and update the usage comment at the top. This is a manual tool, so the check is a run under xvfb that produces a picture with a filled grid and its first row ticked.